A user can own a set-group-id file, with the group's execute bit on, whose group they are not a member of. When they save into it, the save writes the file in place. The system then clears the set-group-id bit, and the program cannot set it again. The save reports success, but the file has quietly lost its bit. Any save that would write such a file should be refused with an error saying it carries a set-id bit that the write would clear. A save that only moves it should still go ahead. Tests should cover this case.

Today `RefuseLosingSetId` refuses only in one case: the effective user is not root, and the file has a set-user-id or set-group-id bit but belongs to another user. That misses the case where the user owns the file but is not in its group. A write clears a set-group-id bit that goes with the group's execute bit. The system sets that bit again only for a member of the file's group, so `KeepModeAfterWrite` probably cannot restore it. I will add a second check in `RefuseLosingSetId`: S_ISGID together with S_IXGRP, and the user not in `st_gid`. Its message will name the group. The membership test now lives inside `ReplacementKeepsOwner`, so I will lift it into a small `UserInGroup` helper and call it from both places. That avoids keeping two copies of the `getgroups` loop. The check is limited to group execute on purpose. Without that bit, set-group-id marks mandatory locking and survives a write, and refusing it would block saves that are harmless.

In the test, `FileSetUp` gets a `setIdLost` flag. The new row is mode 02770, owned by nobody, group 0, saved as nobody, and written in place. The `refused` rule becomes: in place, and the save writes, and the file is read-only, set-id losing, or moved-and-not-linked. Saves that only move stay allowed, as the flag's comment says.

The expected message needs care. When a save both writes and moves an unlinked file, the owner check probably refuses it first, so the owner message should still be expected there. Otherwise the message should contain "set-id". The test should also keep pinning that the mode and owner recorded after the save match the ones before. Elsewhere, the intent-file "C" copy now goes through an undo file. The disk-change test gains a run as a non-root user whose files belong to a group it is not in. That run should show the in-place path completing after a start.